The "FFE order mode" entry in the View menu can be clicked before any project or scene exists, even though the verification it drives needs a project. It should stay greyed out until a scene is opened or created, then become usable.

Right now addFfeOrderModeToggle builds a checkable action that starts unchecked, and it is always enabled. Its toggled signal goes straight to onToggledFfeOrderMode. A newScene connection already resets the check state to off. That leaves nothing stopping a user from toggling the mode at startup, when the verification it belongs to has no project to act on. What is probably wanted is the same gating the verification action uses. The simplest fit here is to disable the action when it is created and enable it inside the existing newScene lambda, right next to the uncheck. That keeps one place where scene setup drives the toggle's state.

Whether closing a project should disable it again still needs a look. The test that creates a scene and then triggers the toggle should check that the toggle is enabled at that point, before it is triggered.